The Signals dialog accepts a signal on an output the connected module has no relay for, for example output 4 on a two-relay module, and shows nothing wrong. That signal then rings nothing. The signal list should mark each such row with a warning and a tooltip naming the missing relay. It should also look and behave like the other editing dialogs for its save and cancel buttons.

Today SignalsForm derives straight from Form. It keeps its own ended_ and saved_ flags, and its describe() builds the Enregistrer and Annuler buttons by hand, setting cancelButton itself. In the ListeSignaux value it only asks signalOf whether a record is valid. So a record like "1+4" on a two-relay module looks fine and carries no tooltip. The form has no idea how many relays the module drives. I'll pass moduleRelays into the constructor, defaulting to 2 so existing callers and tests keep working. editSignals will hand it program.panel.moduleRelays, the same value the main window now gives rowWarnings. For each parsed signal I'll check every output against the relay count with outputWarning, and show the message through rowWarningToolTip so the wording matches the main list. A parse fault stays first: the relay check only runs when signalOf succeeds and fault is still empty.

I'll also move the form onto EditingForm, which owns ended and saved and makes saveClicked an override. Then describe() can use addSaveAndCancel and the button helper instead of repeating them; those helpers probably live in ui/dialog_controls.h, which I'll include. The test should show a "1+4" row marked Warning with the tooltip "Sortie 4 : pas de relais 4 sur ce module", while an invalid row keeps its own "Signal ignoré" message.